The trailing comments on the fields of the `LegacyLine` struct are padded to a wider column than the current formatter settings produce. The same kind of drift appears in other files. Bring the struct back in line with the formatter so formatting checks pass and future edits give clean, whitespace-free reviews.

Each field of `LegacyLine`, from `time` through `param`, carries a trailing comment. These comments are aligned to a column further right than the longest declaration needs. They look like they were lined up by hand, or under older formatter settings. The other files drifting in the same way point the same direction: aligned initializer comments, short case labels on one line, template heads on one line. The project's formatter config was probably updated or newly enforced, and this struct was never re-run through it. I am changing only whitespace here. Every field name, type, default and comment text stays the same, so layout and behaviour are unchanged.

I considered tweaking the formatter config so the existing padding survives. Rejected: the rest of the project is being brought to the new output, and one exception would keep failing the check. The fix is just to run the formatter. Nothing else in this file needs to change. There is no behaviour to test, so the only check worth pinning down is that a format-check run reports no changes for this file.